The MPEG checker decodes frame headers, bitrates, sample rates, names and tag facts through its own helpers. The project's shared audio-file layer already reads and decodes MP3 files. Because there are two decoders, they can disagree about bitrate or sample-rate tables and about where the audio starts and ends, and a fix made in one does not reach the other. The checker should get header decoding, frame search and file facts such as tag sizes, audio start and end, and VBR from the shared audio-file code, so that one implementation decides these things.

Today the checker decodes each frame header itself in TMPEGFrame::ReadFrameHeader. It takes the version and layer bits out of byte 1 and then asks TMPEGStreamSearch::BitrateOf and SampleRateOf to turn the index bits of byte 2 into numbers. TMPEGInfoClass does something similar: it searches for the first frame and the vendor ID through TMPEGStreamSearch, and TMPEGNames picks display strings from local tables. File facts come from a free function, LoadMPEGFileFacts, whose result is stored in a value member called FAF. Much of this repeats what the shared audio-file unit should already know about MPEG streams.

The root issue is having two sources of truth. When a bitrate table entry or a frame-search rule differs between the checker and the audio-file reader, a file can pass one and fail the other. My plan is to send every decode through TPMKAudioFileMPEGFile. For headers I want DecodeHeader on the raw bytes, followed by GetBitrate and GetSampleRate on the decoded header. In TMPEGInfoClass, frame search becomes FindFrame, which returns a frame carrying a Found flag, and the vendor search becomes FindVendorID. The name helpers just forward to that class. I keep the padding, private and mode bits as they are, because those are plain bit reads and need no shared table.

For file facts, I could keep a free loader function and have it call the audio-file code internally. Instead I want the checker to own a TPMKAudioFile instance and pass it to TMPEGFileFacts::Load. This keeps one reader object alive across checks, and later work can ask it for more than the facts struct holds. It also means the name FAF now belongs to a std::unique_ptr<TPMKAudioFile>, so the facts need a different name, FFacts. I have to rename every use: CheckVBRHeader's tag-byte sum, PositionToTime and PositionToSeconds where durations are capped, the tag lines in WriteOverview, and the start/end clamps in CheckMPEG. Reset now clears FFacts, but it leaves the FAF object alone, since it gets constructed once in the constructor initializer list. The header only needs a forward declaration of TPMKAudioFile. The .cpp files must include PMKAudioFileUnit.h.

A few edge cases need attention. The shared getters may return a wider type, so I cast back to int to keep FBitrate and FSampleRate as before. Header indices that are invalid or reserved have to come out the same as before, probably 0, or the frame-validity logic will change; I need to check this. The audio start and end from the facts still get clamped to the real file size, so bad tag data cannot push them outside the file. Some tag readers in the shared layer are still placeholders that never recognise a tag, for example the ID3v1 class. Trailing-tag detection therefore depends on how TMPEGFileFacts::Load handles those cases. I need to check how it finds a trailing ID3v1 before I trust the tag byte count.

For tests, I should pull the old combined test apart so that one failure does not hide the other. One test covers bad pictures: checking cbr.mp3 with ABadPics set should give "Bad", a score of 100, and a report containing the BadAPIC element. A second test appends a 128-byte TAG block to cbr.mp3 and checks that those bytes are counted as an ID3v1 tag and not treated as audio. That means the overview reports the ID3v1 tag with size 128, and no junk-data or broken-frame complaint is raised at the tail.

I also want the existing CBR and VBR fixture checks to keep passing without change. That shows the shared bitrate and sample-rate tables match what the checker produced on its own, which is the whole point of merging the two decoders.